The fuzz target for the form-data parsers does not follow the project's formatting style, which is being applied across the sources. It has a stray blank line inside its include block and an over-long line. The file should match the formatter's output so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The fuzz target includes the form_data header, then a blank line, then the fuzz_check header. The call to the formatter probably treats that blank line as a group boundary, but the style being applied here keeps these includes together. Further down, one statement picks parseUrlEncoded when road is 2 and parseMultipart otherwise, and it runs past the column limit that the other sources are now wrapped to. The same pass is rewrapping parseMultipart's signature and the FormPart append in the parser itself, so this file should be brought in line at the same time.

I only touch whitespace. I drop the blank line between the two includes and break the ternary after the equals sign with a continuation indent. I leave the ternary as it is and do not turn it into an if/else, because reshaping the code is outside a formatting pass. Behaviour stays identical. The check on parsed or a non-empty error, and the early return, are untouched. No new test is needed. The fuzz target should still build, and a formatter check over it should pass.